The occupancy check and the culture's "input OK" flag use the word "Eingabe" (input), but they really report whether the current grid of occupancies, or of phases, passed its check. That name misleads readers and callers. The function and the flag should be named after the grid state they describe, with behaviour and the user-facing message unchanged.

Today `mdlStandorte2::KulturStandorteEingabePruefen` checks the occupancy rows, paints bad cells through `malen`, shows "Bitte prüfen sie die Eingabe." and sets `EingabeOk` on `CultureData`. The phase path also reads `EingabeOk` right after `PhasenfolgePruefen`, so that flag probably means "the last grid check passed", not anything about raw input. I want the function and the flag renamed to say "grid". The dialog text the user sees stays exactly as it is, so only the internal constant name changes, not its value.

This is a pure rename. Every caller has to follow: the header declaration and its comment, the implementation, `frmBewegungsdaten`'s save and cancel handlers, the benchmark, the occupancy unit test and the sample-enterprise test that checks Poinsettia. `PhasenfolgePruefen` and any other writer of the flag still need a look so none is missed. The existing tests already pin down the result, the red cells and the single message, and they should pass unchanged under the new names.